Passing over rows that don't matter slows down as tables get wider. For each row, the skip pass in the read buffer does work for every TAB and every LF, even though only a row's first two TABs decide anything. On tables with many columns, most of that work is wasted on TABs after the second. I want the cost of passing over a row to track the rows, not the fields. Which rows are stopped for line-by-line reading, and how many rows are counted as passed over, must stay exactly the same.

Today `pass_window` builds one mask from `w.lf | w.tab` and cuts it off before the first odd byte. It then walks that mask bit by bit. At an LF it gives up if the row has fewer than two TABs; otherwise it counts the row and starts a new one. At a TAB it bumps `pass.tabs`: the first TAB sets `pass.field`, and the second calls `needs_reading`. Any TAB after the second still costs a loop iteration, a `countr_zero`, a test of the LF bit and an increment, and none of that can change the result. In a wide table those extra TABs can far outnumber the LFs, so the loop is dominated by bits it ignores.

My plan is to walk only the LFs. At each LF I take the TABs below it in the window (`tabs & ((1 << i) - 1)`), remove them from the remaining TAB mask, and hand them to a small helper. The helper finds the current row's first and second TABs with `countr_zero` and a clear-lowest step. Once a row has two TABs, it returns at once. The row is still counted and reset at each LF as before. After the last LF, whatever TABs remain belong to the row that runs on into the next window, so they go to the same helper. That keeps `pass.tabs` and `pass.field` right across window boundaries. I considered keeping the merged loop and just skipping TAB bits once `tabs` reaches 2. That still visits every bit, so one fix that makes the cost per row independent of field count is to iterate over the LFs alone.

The boundary cases need care. A row's first TAB can sit in an earlier window and its second in this one. The helper handles that because it starts from the stored `pass.tabs == 1`, and the second TAB's position is computed from this window's `base`. If a row has one TAB before an LF, the helper returns true with `pass.tabs` still 1, so the LF check `pass.tabs < 2` must stay separate from the helper's result. The odd-byte cutoff has to apply to both masks, so that no TAB or LF past a NUL or a stray CR gets taken. The final return has to process the leftover TABs before checking `w.odd == 0`, which matches today's handling of TABs before the odd byte. `pass.tabs` now stops at two instead of counting every TAB. Nothing I can see reads it beyond comparing against 2, but any other reader of `Pass` still needs a look.

The comment at the top that describes the pass says it visits each TAB and LF, so it needs rewording. The comment on the `tabs` member should say the count stops at two. `needs_reading` is called with the same start, field and TAB position as before, so its contract doesn't change.

A test should compare the rows stopped and the row count against the current behaviour over generated tables. It should include rows with many fields, rows with exactly zero, one and two TABs, empty rows, and rows whose first or second TAB falls exactly on a 64-byte boundary or in the window after the row starts. It should also cover odd bytes placed just before and just after a row's second TAB, and rows whose hash is wanted.